The synthetic photograph generator (smooth gradients, mid-frequency structure, sensor-like noise) is copied into two places. The benchmark has its own copy with fixed frequencies and seed 1234. The file-writing code has another copy that varies its frequencies and seed. The two loops are identical apart from those parameters, so any tweak to the content model has to be made twice and can silently drift. There should be one shared generator that both use, and each should keep producing the images it produces today.

Right now writePhotograph builds per-column and per-row wave tables, wx and wy, and seeds a std::mt19937 with the seed. It then fills a kWidth × kHeight RGB buffer in which each pixel mixes a gradient base, a horizontal mix term and per-channel noise taken from the low nibbles of one random draw. The benchmark's photograph() runs the same loop. Its only differences are the fixed frequencies 0.0021 and 0.0017 and the seed 1234. The duplication is the problem: it is one algorithm with five inputs, width, height, the two primary frequencies and the seed.

I'll move the loop into a shared helper, photographPixels, in a photograph.h header that both files include. It takes width, height, fx, fy and seed, and returns the byte vector. writePhotograph passes 0.0015 + 0.0004·seed and 0.0012 + 0.0003·seed along with its seed. The benchmark passes 0.0021, 0.0017 and 1234. Keeping the secondary frequencies (0.037, 0.051) and the channel weights inside the helper matches both current copies, so I don't parameterise them. Width and height become parameters, not the kWidth/kHeight constants, and `mix` has to divide by the passed width.

The output must stay byte-identical. The float expressions and their order, the mt19937 draw order (one draw per pixel, row-major) and the clamp to 0–255 all have to be preserved exactly. Once the loops move out, the <random>, <cmath> and <algorithm> includes in these files are probably still needed elsewhere, which needs a look. A useful check is to hash the generator's output for a couple of seeds before and after the move and confirm the hashes match.